The source tree no longer matches what the code does. Widget helpers like the forms button, twips conversion and click-handler wiring live under the platform layer beside OS services. The record-store access and the data navigator sit inside the results module. Number formatting sits in the app module, so the results forms reach upward into it. The about box's tests pull in the application's window model just to open the box.

I want each piece grouped and namespaced by its responsibility, so each module depends only on what it needs. Behaviour and appearance must stay exactly as they are.

The results form `frmPHZ` pulls its pieces from four places today. Number text comes from the app directory. The forms button, handler wiring and twips helpers come from platform. The record set, store error and data navigator come from its own results directory. It calls `platform::twipsRect`, `platform::twipsSize`, `platform::connectClick` and `platform::runHandler`. It uses `databasePath`, `fieldNames`, `Bookmark` and `StoreError` unqualified, because they share the `sorvane::results` namespace. So a report form is the owner of the database layer, and platform mixes true OS services (fonts, message box, pointer, printer) with reusable Qt widgets.

I plan three groups. Number formatting goes into numbers; the code already says `numbers::numberToText`, so only its header location is out of step. Everything that opens or describes the results store goes into store: `RecordSet`, `StoreError`, `databasePath`, `fieldNames`, `Snapshot` and `Bookmark`. Reusable widgets and their helpers go into widgets: `FormsButton`, `FormsTextBox`, `PictureBox`, `DataNavigator`, `Line`, `Handler` and `Twips`. Each group gets a namespace that mirrors its path.

I could move only the headers and keep the old namespaces. That would leave `platform::FormsButton` living in widgets/, and readers would be misled. I could also keep aliases in the old namespaces, but then every type would have two names with nothing to retire them. Instead I will make the namespace follow the directory and touch every call site once.

In frmPHZ, I add using-declarations for `store::Bookmark`, `store::StoreError`, `widgets::DataNavigator` and `widgets::twipsRect`. That keeps the body readable where those names appear often. The rarer calls I qualify explicitly: `store::databasePath`, `store::fieldNames`, `widgets::twipsSize`, `widgets::connectClick` and `widgets::runHandler`. Argument-dependent lookup would not find free functions like `fieldNames()` once they leave the results namespace, so they must be qualified or declared, or the build breaks. Fonts, message box and pointer stay in platform, because they are OS-facing.

The same move ripples outward. `ResultsReport` needs the store headers, using-declarations for `Snapshot` and `StoreError`, and qualified `store::fieldNames` and `store::databasePath`. The pH window takes its number headers from numbers and its button, text box, picture box, handler and twips from widgets, including `widgets::runHandler` in `closeEvent`. The about box's `Line` becomes `widgets::Line`. The build lists for each library will probably need updating too, and I still need to check which target each moved file now belongs to so the dependency order stays acyclic.

The about box test now pulls in `app::WindowModel`, which would keep about depending on app. I will have the test construct `fAbout1` itself, held in a `QPointer` and deleted in the fixture's destructor. The test should still check that every way of closing (OK, Enter, and the rest) unloads the box once deferred deletes are flushed. It should also check that the next open builds a fresh box. The single-instance check moves out of this test, since it belongs to the window model and should be tested there. Apart from that, behaviour must stay identical, and the existing form tests should pass unchanged to confirm the reorganisation changed no behaviour.